Loading a large card description file first copies the whole decoded text into a vector with one string per line, and only then reads that vector. Big files cost memory and time for no reason. Callers should be able to walk the lines directly, and stop early.

Today SplitLines scans the UTF-16 text for CR LF, LF or a lone CR and pushes a std::u16string per line into a vector. A break at the very end does not start another line. The card description loader hands that whole vector to its filler. It also wants to stop at a repeated id, and it now wants to count the lines that carry an id before reserving table room, so it needs two passes over the text. Copying every line for each pass is waste. I'll pull the scanning loop out into ForEachLine. It takes a std::function callback that gets a u16string_view into the caller's text and returns false to stop. SplitLines then becomes a thin wrapper that collects the views and always returns true, so its splitting rules cannot drift from ForEachLine's.

The views are only valid while the caller's text lives, and the header comment has to say so. The early stop takes effect at a line break. The trailing piece without a break is passed last, and its return value is ignored. The header needs <functional>. Tests should check that ForEachLine yields the same sequence as SplitLines for mixed CR, LF, CR LF, empty lines and a trailing break. They should also check that returning false stops the walk immediately.